The console capture writes its progress bar, error lines and per-caption reports as English text assembled piece by piece in the stream. A translator cannot reach any of it, so a Portuguese run still prints "error:", "new caption", "lines, … new" and the like in English. Other parts of the tool are being opened to translation at the same time. Every message the console capture prints should be a whole sentence a translator can render and reorder. Word order is not the same in every language, so a translation must not be bound to the English sequence of fragments.

Today ConsoleCapture builds each message by streaming literals and values one after another. Examples are "error: " followed by the text, "file:line: form.component: new caption \"…\"", and the progress tail "percent% progress/max lines, N new". None of this goes through tr(), and even if it did, the fragments would be separate strings. A translator would get "lines, " and " new" with no context and no way to move the numbers. The file-and-line prefix also belongs in the same sentence, because it is part of what is read.

I plan to make each message one tr() string with numbered placeholders, filled by a single multi-argument arg() call. That means turning numbers into strings first, with QString::number, for the percent, progress_, progressMaximum_, the row count and row.line. The multi-argument form matters here for more than style. A caption, a file name or a form name can itself contain "%1". With chained .arg() calls, the second call would substitute into text the first call had already inserted. A single pass substitutes only the placeholders in the template. I'll add a comment at CaptionRecorded, since that is where user content is most likely to hold a percent sign. The two caption cases, changed and new, become two whole sentences rather than one shared prefix with two endings, so each can be translated on its own. The progress-bar brackets and '#' fill stay outside tr(), since they are drawing and not language.

The same approach is going into CaptureCommand, with tr() on its "Stopped by…" message and its exceptions. It also goes into the two main functions, through QCoreApplication::translate, and into MainWindow, whose source strings move to English. The "Stopped by" message now passes the line through QString::number in a single arg() call as well. I should probably check that ConsoleCapture can call tr() at all, which needs Q_DECLARE_TR_FUNCTIONS or QObject, and that the Portuguese catalog gets the new source strings.

A test should pin that the English output is byte-for-byte what it was for the progress line, the error line, the changed and new caption lines, and the removed-caption line. It should also feed a caption value containing "%1" and "%2" and check that it comes out literally, unexpanded.